The JSON markup writer now fills the service's own text stream in place, with its own word-at-a-time escaping and copying, and no longer goes through ordinary ostream insertion. The fuzz target that drives the writer with random elements, closes and resets only checks output written to a std::ostringstream, so it never exercises the in-place path. The fuzzer should also write every drawn call sequence into the service's text stream and require the exact same text as on the string stream, so that any divergence in escaping or structure is caught.

Today the fuzz target builds one InspectedWriter over a std::ostringstream. It replays the drawn calls (markups, closeOpenMarkup, closeAllOpenMarkups, reset), checks the writer's stack against a Model after each call, and at the end checks the text against the model. The MarkupFactoryJSON side now has a separate route for a TextStream. copyPlainWords copies plain text in words, and its last word may overlap the one before it. It assumes a text of at least a word and leaves partial output to be overwritten when an escape turns up. None of that runs under the fuzzer, because the fuzzer never hands the writer a TextStream.

I want the string stream to stay the oracle rather than teaching the model about escaping a second time. So I add a second InspectedWriter over a TextStream with the same format and fullForm, and mirror every call into it. At the end I check with FUZZ_CHECK that inPlace.text() equals text.str(), and print both texts when they differ. The model's stack check can stay on the first writer. If the texts match and the first writer is right, the second is right too. Reset belongs in the mirror, because it exercises the stream being emptied and refilled, as the worker now does with the one stream it keeps for its whole life.

The edge cases worth reaching are strings shorter than a word, strings of exactly a word, and escapes in the overlapping tail word. The fuzzer's random names and values should cover these. The unit tests already pin down specific lengths, a stream that is not good, and a tied stream. The fuzzer adds breadth over sequences of calls. It needs the TextStream header and a using declaration.